Reading large result sets from SQLite databases is slower than it should be. Every row goes through Qt's SQLite driver, which copies each row into UTF-16 before we convert it again. The engine also runs with its default memory statistics and per-call locking, which this program doesn't need. I'd like rows read faster without changing anything callers see. Values must keep their current types: 64-bit integers, doubles, text, byte arrays, and nulls as null text. An engine error that arises partway through a result must still be raised at that row, as today.

Today every row goes through the generic dialect path, which ends in fetchValues on the QSqlQuery. For SQLite, that means Qt's driver steps the statement and builds its own copy of each row in UTF-16. On top of that, the engine runs in its default mode. It keeps memory statistics under a global lock on every allocation and serializes every call on a connection. Each connection is only used from the thread that opened it, so both costs buy nothing here.

For the rows, I want a per-dialect hook, fetchRow. In the base class it simply defers to fetchValues. SqliteDialect overrides it to read straight from the sqlite3_stmt. resultColumns already digs that handle out of query.result()->handle() by checking the type name "sqlite3_stmt*". I'll pull that into a shared statementOf helper so both places use it. Whenever the handle isn't there, the query isn't a select, or the precision policy isn't LowPrecisionDouble, I fall back to the base behaviour. Under those conditions I can't be sure my values would match the driver's, so it's better not to guess.

One subtlety is the first row. Qt's driver already takes the first step when it runs the statement. If I stepped again on the first fetch, I'd skip a row. So on the first call I only check sqlite3_data_count: zero means an empty result. On later calls I step myself. SQLITE_DONE ends the result. Any code other than SQLITE_ROW raises EngineError with the text from sqlite3_db_handle of the statement, so the error surfaces at the row where it happens. It is probably worth checking that nothing else advances the QSqlQuery once callers switch to this path, because mixing the two would desynchronise the statement.

The column mapping has to reproduce what the driver gives. SQLITE_INTEGER becomes a qlonglong and SQLITE_FLOAT a double. SQLITE_NULL becomes a null QVariant typed as QString, which the existing null-as-text test relies on. A blob becomes a QByteArray, and text is decoded from UTF-8 using the byte count rather than a terminator.

For the engine settings, I'll turn off SQLITE_CONFIG_MEMSTATUS and set SQLITE_CONFIG_MULTITHREAD once, from configure, before the first connection opens. A function-local static makes this happen once. If the engine is already initialised, these calls just leave its defaults in place, which is acceptable. While I'm in this file, databaseFunction converts cached.name to a QString on every call, even on success. A small fail lambda will build the message only when an error actually occurs.

The test should open a unidirectional query over a recursive CTE with 3000 rows and walk it one row at a time. On each row it checks the integer, the quarter as a float, a text with a non-ASCII character, and a column that is null on even rows and reads as an empty string there. It should also confirm that an empty result is immediately at eof. Finally, it needs a query whose second row overflows in abs. That must raise an EngineError whose message contains "overflow" or "range". That proves an error in a later row still gets through.